The directory client opens directory-server pages straight in the system browser. This means tests have to swap a global opener in and out, and a headless user cannot keep pages from opening. The client should only announce that a page is wanted, with its full URL, so the application decides whether to open it.

Today DirectoryClient::openPage passes urlFor(path) to urlopener::open, which is a process-wide hook. The agenda test fixture has to save the previous opener, install its own, and restore it in the destructor to catch the URLs. Any headless use of the client would still launch a browser. I want openPage to raise a signal carrying a QUrl. I build that QUrl with QUrl::fromUserInput from the same urlFor string, and the client stays free of any platform opener. I leave the rest of the client alone. The header comment and the openPage comment should say that pages leave as pageRequested and that a headless user ignores them.

BrivoxClient then connects pageRequested to QDesktopServices::openUrl. The other callers of the opener, TInscription and TFormAPropos, can call QDesktopServices directly, which probably lets urlopener go away entirely. The agenda fixture connects to the signal and records url.toString(). A test should check that the recorded string is the full http(s) URL of the requested path.